The FTP client passes host names, user names, passwords, paths and quoted commands to the server even when they hold CR, LF or NUL. That ends the command early and sends the rest as a command of its own. Such requests should be refused before anything is sent. Downloads should also fail when the bytes received differ from the size the server announced.

Today the reply helpers here can pull the directory out of a reply (extractReplyDir), the number out of a SIZE reply (extractReplySize) and format transfer stats. Nothing looks at the size a 150 or 125 reply gives, such as "(1234 bytes)". Nothing checks a text for line breaks before it goes into a command line. The client side will check every argument before the first command goes out, and compare the received byte count at the end. It needs two small pure helpers here so both can be tested on their own. For the control-character test I build the search set as a string_view with an explicit length of 3. A plain "\r\n\0" literal would stop at the NUL and never look for it.

For the announced size I take the last '(' rather than the first, because the file name in the reply may itself hold parentheses. After it, readNumber has to yield a number. Then the text " bytes)" must follow, compared case-insensitively because servers probably differ in casing. Before comparing, I check that enough characters remain so the index never runs past the end. Anything else gives nullopt, and the caller then skips the check. Tests should pin down a name with its own parentheses, "Bytes" in upper case, a missing closing parenthesis, no parenthesis at all, and a string with an embedded NUL.